Tests that check synthesised keystrokes read and clear the keystroke log through the production winapi layer. That log is a testing aid, so it should not live in the platform shim. Tests should reach it through the test-support code instead, and keep the same recorded strokes.

Today this test clears and inspects `winapi::keyStrokeLog()` around two `winapi::keybd_event(9, …)` calls. It then expects the entries "9,0,0,0" and "9,0,2,0" once the queued Tab has moved focus from `a` to `b`. The log is only a test observation point. It probably belongs with the other test helpers rather than in the platform layer. The same pattern appears in the login, accrual, card-management and app tests, so all of them move together to `testsupport::keyStrokeLog()`.

For this file that means including "support/key_strokes.h" and switching both the clear and the comparison. The calls to `winapi::keybd_event` stay as they are, because the production code still sends strokes through winapi. Presumably the helper records them via some hook, and I still need to check that. The test should keep pinning the exact strokes and their order. It should also keep checking that focus moves only after processEvents and that `rt::KeyDown(9)` is false afterwards.